When a page set-up is accepted while a print dialog is already open, the open dialog keeps naming the old paper. The pages then print on the new sheet, so the dialog misleads the user. Open print dialogs should show the sheet their pages will actually print on.

Right now `PrintDialog` builds its "Paper:" row from a throwaway `QLabel` holding the text it was given at construction, and `Printing` remembers nothing about which print dialogs are open. In `PageSetup`'s accepted handler I set `chosenLayout_` and the printer's page layout, but nothing reaches a print dialog already on screen. So the label goes stale even though the print uses the new layout. The fix has two sides. `PrintDialog` keeps its label as a member and gains a setter. `Printing` keeps a `printDialogs_` list of pairs: a `QPointer<PrintDialog>` plus a `weak_ptr` to the dialog's `PageSet`. The weak pointer lets me recompute each dialog's sheet through `LayoutFor`/`Describe` without keeping the pages alive. That needs `<utility>` and a forward declaration of `PrintDialog`.

I prune null entries with `erase_if` each time a dialog is added, which keeps the list small without another destroyed-signal hookup. On update I skip any pair whose dialog or pages are gone. The test accepts landscape while the second dialog is open. It checks that the dialog's labels mention "landscape" and that the written PDF has a 792×612 MediaBox.